The editor refreshes its display about thirty times a second. Each time it reads every parameter through the value tree's lookup by identifier string. That costs the host CPU even when the window sits idle. The editor should read parameter values more cheaply, and the values it gets must stay exactly what the tree holds.

Today the editor's raw helper and the display-state reader each call apvts.getRawParameterValue(id) on every refresh, and they return 0 when that lookup comes back null. The display-state reader's ParameterReader wrapper exists only for this. Once per frame, for dozens of parameters, that is a string search the editor does not need. I'll have the processor own a const table built from apvts that maps identifiers to the tree's atomics. The editor and readDisplayState then read through it instead of each keeping its own wrapper. A table held by the processor outlives the editor and is built once.

The table has to match the tree and keep the old fallback. The test pins down several cases. A value set through the host reads the same from the table as from the tree. A lookup works with an identifier held in a different buffer, so the table must compare by content and not by pointer. Every identifier in kParameterIds agrees with the tree. An unknown identifier and the empty string both read 0.